Two dialogs each define a free function named FechaCorrecta in the same namespace with different rules. The data dialog requires a strict real date, while the input dialog accepts two-digit years. Each check should be clearly owned by its dialog, so callers cannot reach the wrong one.

In this file, the data dialog's check is a free `FechaCorrecta(dia, mes, anio)` in `trovanel`. It insists on a two-digit day, a two-digit month, a four-digit year, all digits, forming a real date. `aceptar` calls it on pieces of a ten-character text taken with `Mid`. The input dialog has its own `FechaCorrecta` that takes strings and rewrites a two-digit year by prefixing "20". The two happen to differ in parameter types, so they overload rather than clash. That is fragile: a call with the wrong argument types could quietly pick the laxer rule, and the shared name hides that the two rules differ. Renaming one would also work, but a per-dialog namespace keeps the familiar name and makes the owner explicit.

So I qualify this definition and the call in `aceptar` as `dialogo_datos::FechaCorrecta`. The header declares it inside that namespace, with a note about the laxer sibling. The input dialog gets matching `dialogo_entrada::` qualification at its definition and at its call in `procesar`, and its declaration probably needs a look too. Behaviour should not change, and tests should still pin it down. The data check must refuse a two-digit year and an impossible day. The input check must still accept a two-digit year.